The hall of fame lists records and a careers table, but there is nowhere to look at one player. I want a page per player showing their career figures, exactly as the careers table computes them. It should list every game they sat in, newest first, with status, their total, their place and the winner, plus their few best turns. An unknown player id gets no page. Record cards and career rows should carry the player's id so they can link there. Building this page should cost in proportion to that player's games, not the whole database.

Today every figure comes from `_read`, which loads all turns, all games, all seats and all names in one read transaction. `_records`, `_careers` and `overview` then work over those tables. The record structs and `Career` carry only a display name, so nothing downstream can tell which player a card or row belongs to. The ranking used for careers is written inline in `_careers`, and only for finished games.

For a player page I could call `_read` and filter, but that reads the whole database for one person. Instead I give the table readers a scope: an optional player id, where nothing means every game. A helper builds a WHERE clause that keeps rows whose game is among that player's `game_players` rows. `_fold_turns`, `_outcomes` and `_seats` all take the scope. The default stays whole-database, so `records`, `careers`, `overview` and `totals` keep their current queries. Under a scope, turns are ordered by game_id and then id. That order probably comes from an index on a game's turns rather than a sort. The cost is that the folded best turn becomes the first of equals by game, not by entry. Only the whole-database records use that best turn, so I accept it and note it in a comment. In `_outcomes` the status comparison is parameter 1 and the scope parameter 2, so the binds must follow that order. `_outcomes` also has to read status, started_at and final_score for the game list.

The player's career must equal their row in the careers table. Running `_careers` over the scoped tables does this: every game the player sat in is read, so their own tally is complete. Other people's tallies are partial and are discarded. To pick out the right one, `Career` needs a `player_id`. I also add `player_id` to `BestTurn`, `BestScore` and `Fastest` so the view can link record cards, and the view's career rows go through a shared row builder.

The game list should place a seat the way careers do, so I pull the ranking out into `_seat_totals` (every game's seats with totals, in seat order) and `_place` (competition ranking, where equal totals share a place). `_careers` then skips unfinished games itself. The page lists every game, including running ones, by walking the map in reverse on the assumption that a higher id is a newer game. A running game shows the total and place so far, with an empty finished_at. With no winner, the winner name is empty.

The best turns are a separate query over the scoped turns. It filters to the player, orders by value descending then id, and limits to `BEST_TURNS`. The player id is bound twice, once for the scope and once for the filter. Names are read unscoped, so an unknown id returns nothing. A known player with no games gets a page with no career, no games and no turns. `player` opens its own read transaction around `_read`, which opens another, so I still need to check that `storage::ReadTransaction` tolerates nesting.

The test should build a won game, a lost game that ends in a wipe, a game with a tie for second, a running game, and an abandoned game without the player. It should then pin down four things. The career matches the table field by field, and placing counts the shared second place. The games come newest first with the right status, total, place, winner and final score, and the abandoned game is absent. The best five turns come in order, across any game, with equals in entry order. A fresh player gets an empty page and an unknown id gets none.